When something fails deep inside the program, such as saving the settings because the settings file is damaged, the message that reaches the user is made from German resource strings with the values filled in. After switching to English, that message still appears in German. Some of these messages wrap another one as their reason, and some come with a leading "name: " prefix. Such messages should come out in the current language with their values kept. Whatever no catalogue text fits should stay unchanged, and German should stay as it is.

Today the localizer can translate a text only when it matches a catalogue entry exactly, through TranslateText and Tr. A message built by formatting a German resource string such as "Die Einstellungsdatei \"%s\" ist beschädigt (%s)." never matches, because its placeholders have already been filled. So a caller like ReportSaveFailure can translate its own frame, SSettingsNotSaved, but the reason it puts inside stays German. I want the interface to gain a message-level translation next to TranslateText. TDefaultLocalizer should give the message back as it is, and TCatalogLocalizer should do the real work. A free TrMessage should go through the installed localizer the way Tr does, and ReportSaveFailure should use it for the reason.

The catalogue entries with placeholders work as patterns. First I try an exact lookup. If that fails, I look for a German pattern whose literal parts fit the message and take the values from where the placeholders stood. Then I put those values into the translation's places. Each value is translated again in case it is a message itself, as with the settings-not-saved reason that wraps the damaged-file message. Several patterns can fit "Datei eins nicht gefunden", for example "Datei %s" plus "%s nicht gefunden". The pattern with more literal letters should win, which gives "File eins not found". A pattern that is only a bare "%s" must never count, or every text would be turned into its translation. A value that nothing translates, such as "Dateien" or "kurz", stays as it is.

There are two more cases. A message with several lines is translated one line at a time. A message that starts with "NAME: " keeps its prefix, and the rest is translated, as in "plenwick: er läuft nicht". The empty string gives back the empty string. Without a language switch, German comes back untouched. Catalogue entries hold escaped quotes, so the matching has to work on the text after unescaping. The test feeds messages with literal quotes and a path containing a space to pin this down.

The test builds a catalogue without hashing, adds the folder, and checks German before the switch. After switching to English it walks through the cases: a plain text, two values, a nested message, the longest pattern winning, an untranslated value, the colon prefix, multiple lines, no match including a bare placeholder, and empty. It ends by checking that TrMessage uses the installed localizer and passes text through once the localizer is cleared.